When someone types in a text box of the web session, every keystroke that changes the main preview sends the whole preview page back to the browser. With a long body this means about a hundred kilobytes per key, so typing gets slower as the document grows. The result of an action should carry only what changed in the main page, so the browser can patch the page it already has. When a change cannot be described that way, the page should still be sent whole.

Right now `readNavigations` counts `platform_.main.navigations`. Whenever that count moves, it reads the newest page file into `mainPage_`. `result` then sets `"mainPage":true` whenever the count differs from `mainPageSent_`. So any new version of the page tells the browser to take the page whole, and typing one more character into a 100000-character body ships the entire page again. The `asTyped` flag already keeps the box's own text out of the reply. The page preview is the remaining bulk.

The headless main browser will record, next to each navigation, an optional `PageEdit` giving start, removed length and inserted text. I'll gather those into `mainEdits_` and emit them as `mainEdits`, each edit a triple of start, removed and inserted. If any version arrives without an edit, I set `mainWhole_`, drop the gathered edits and send `"mainPage":true` instead. Once edits are cleared, later edits in the same action are no use, so the whole-page flag holds until the result goes out. I'll clear both of the main browser's lists after reading them. That drops `mainNavigations_`, `mainPageSent_` and the cached `mainPage_`. I'll keep only the last file path and read it back in `mainPage()` when asked. The framed page stays as it is.

The typing test should type the body once, then type it again with one more character. It should check that the reply is under 5000 bytes and has `"mainPage":false,"mainEdits":[[`, and that `session->mainPage()` holds the new text. The colour-dialog test now expects edits rather than a whole page. Elsewhere, a test should check that replaying the edits rebuilds the page file as a browser decodes it, including double-byte and code-page edge cases.